The renderer keeps its own copy of the hazard timing: the crusher drop curve, the laser on/off cycle and the wisp path. The game's hazard logic also has this timing, so the drawn hazards can drift from the ones that hurt the player. Hazards should be drawn exactly where gameplay puts them.

Right now the render header declares crusherDrop and wispPosition. The drawing source implements them, along with a private phaseOf helper. The laser and crusher branches each work out the ground from level.groundHeightAt with a fallback to h.y. The laser is on while the phase is under 1.2 of a 2.4 cycle, and the crusher uses a 3 s cycle. drawWorld also calls wispPosition to cull wisps by x. All of this copies timing that probably also lives in the gameplay hazard code. Two copies will quietly diverge, and the player will see one crusher while colliding with another. I'd rather have drawing use the gameplay pass (cyclePhase, kLaserCycle, laserOn, wispAt, crusherBottom, hazardGround) than keep the render versions and try to keep them in sync. The non-finite guard that phaseOf had now depends on cyclePhase, so I need to check that cyclePhase keeps it. The updraft streaks also use phaseOf.

I'll drop the two declarations, leaving a comment that hazards are drawn where the hazard pass puts them. I'll include the gameplay hazard header in the object and world renderers and switch the wisp culling to wispAt. The test that called crusherDrop directly no longer fits, so it should check pixels instead. For each phase, the crusher block should sit at ground minus (1 − drop) × travel, rendered with the tremble off.